The folder dialog's Caption, Title, DialogX and DialogY properties can be written but never announce a change. Bindings and observers cannot react when they are edited. Each should notify once when its value actually changes, and not notify when it is set to the same value.

Right now setCaption, setTitle, setDialogX and setDialogY just assign the field, and their Q_PROPERTY declarations have no NOTIFY. Directory and ImageIndex already have signals. Version is read-only in effect, because setVersion does nothing, so it should stay without a notifier. Rather than add four separate signals, I'll add one settingsChanged signal and point all four properties at it. A small templated SetSetting helper can use StoreIfChanged from Property.h. It emits only when the stored value really differs, so setting the same value again stays silent. Directory already has its own signal, so it keeps it.

The test should loop over Caption, Title, Directory, DialogX and DialogY with ExpectNotifiesOnChangeOnly, so it covers the new signal and the existing directoryChanged. It should also assert that Version is the only property left without a notifier, so that a future property added without NOTIFY fails the test.